Saving a preset with `presets save --replace` is not dependable. When the write of the new row fails, the preset being replaced should stay exactly as it was, with its old values and still one row. When several replacing saves run at once, the store should end up with one preset of that name, not duplicates. The error should state the actual cause, for example "Holiday was not saved: write a row of Presets: refused by a trigger". A failed `presets remove` should likewise report why it failed, not claim that the preset does not exist.

As far as I can tell, a replacing save today is built from two separate steps on the controller: `removePresetFromDatabase` and then the insert path (`insertPreset`, which writes one row and closes the connection). Each step opens and commits on its own. That leaves a window between the delete and the insert. If the insert fails, the old row is probably already gone, or is only put back by some recovery logic. If two processes replace at once, both can delete before either inserts, and the store ends up with two rows of the same name. I want one operation on `dbViewController` that does the delete and the write inside a single transaction.

I'll start the transaction with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. That takes the write lock before the DELETE, so concurrent replacers queue up instead of each reading and then colliding on the upgrade to a write lock. Every failure path goes through `fail`, and closing the connection rolls back whatever the open transaction had done, so there is no need for explicit ROLLBACK bookkeeping. I'll match on `values[0]`, the name column. I'll reset the DELETE statement before calling `writeRecord`, so it is finalized and not left pending when the insert and the COMMIT run. The `noteFailure` texts ("remove a row of Presets", "write the presets store …") carry the cause into the message.

The script runtime also needs a `replacePreset:` method. It takes an array, rejects it with an ArgumentError unless it holds exactly `kNamedColumns` values, and converts each one with `textArgument`. The header gets the declaration and a comment, and the command side has to call the new method. Removal error reporting probably needs a look elsewhere as well. The test should make a trigger refuse every insert and check the exact stderr, the untouched old values and a count of one row. It should then run eight concurrent replacing saves and expect one row, and finally make a trigger block deletes and check the exact removal message.